There is no way to bring in a traced outline of an existing instrument or template (an SVG, DXF, scanned picture or point list) so that a design can be fitted to it. Users want a File > Import outline... command. When the file does not give a unit or a picture's resolution, they should be asked for one. What the fit finds should be shown to them as a report to read.

The Dialogs interface today has error and warning boxes, a Yes/No question, the unsaved-work question, a plain file chooser and the export chooser with its settings. Importing an outline needs two more answers besides the path. The first is the length unit to assume when the file names none. The second is a resolution in pixels per inch for raster scans. The fit also produces a summary that is neither an error nor a warning. So I am adding showInfo and chooseOutlineFile. Both are virtual and have defaults, so that scripted test dialogs and the command line keep compiling. showInfo falls back to showWarning. chooseOutlineFile uses the open chooser with "mm" and an empty dpi. That mirrors how chooseExportFile already defaults to chooseFile. The unit is returned as a short string ("in", "mm" or "cm") and the dpi as typed, leaving parsing and validation to the importer. An empty dpi must then be handled there. A cancelled chooser gives an empty path.

GtkDialogs overrides both. It remembers the last unit and dpi, starting at 300, the way the export settings are remembered. The dpi text has to be read in the response handler, before the extra widget goes away. Tests should check the defaults and that a cancel yields an empty path.